Snippet definitions are clumsy to write and read. Every one-piece snippet in the toolbar, menu and new-page tables needs double braces around a single string, and the long multi-line snippets sit inline inside the menu table, which makes it hard to scan. The snippet's list of pieces is also an open data member that every caller reaches into directly. Separately, the toolbar and the reference panel each build the same 12-pixel 宋体 tab-title font by hand from two header constants. A single string should be writable as a snippet on its own, and the tab-title font should be defined once and shared by both widgets, with the same look as today.

Today `Snippet` is an aggregate struct with a public `pieces` member. Every initializer is wrapped twice, as in `{{u"<hr>"}}`, and the long multi-piece snippets (greeting, back/forward, prevent-framing, scrollbar colours, edit-CSS) are written as braced lists right inside `menuSnippetTable`. Three callers walk `snippet.pieces` directly: `insertSnippet`, `Page::startNew`, and the test helper `piecesOf`. Several headers forward-declare it as `struct Snippet`.

I want to turn `Snippet` into a small class. It holds its pieces privately, hands them out through an accessor, and has two constexpr constructors. One takes a single `const char16_t *`, so `.snippet = u"<p></p>"` and `{Command::tableRowSnippet, u"<TR></TR>"}` read naturally. The other takes an array of piece pointers. I considered a constructor from a braced list, but a view over a temporary initializer list dangles once the full-expression ends, and that would be a real risk for namespace-scope constexpr tables. So every multi-piece snippet gets its own named constexpr array of pointers with static storage: `tableSkeletonPieces`, `editCssPieces`, `greetingPieces` and so on in this file, and `startPagePieces`, `aspPagePieces`, `cssPagePieces` in the new-page header. Those in the header must be `inline constexpr` so that each translation unit does not get its own copy. A side benefit is that the menu table shrinks to one line per command. The single-pointer constructor also takes `addFavouriteText.data()` and `setHomePageText.data()` unchanged, since those joined texts are static constexpr arrays too.

Because the type becomes a class, every `struct Snippet;` forward declaration has to become `class Snippet;`. Mismatched class-keys compile, but some compilers warn about them and the mismatch is misleading. The three loops switch to calling `pieces()`. I still need to check that the accessor returns something range-for can iterate, and that the one-string case yields exactly one piece, because `piecesOf` and `Page::startNew` depend on the piece boundaries.

For the font, `MarkupToolbar` and `ReferencePanel` each construct a `QFont` from `tabTitleFace` and then call `setPixelSize(tabTitlePixelHeight)`. I'd replace both constants with one function that returns the finished font. The shared header stays free of Qt includes by forward-declaring `class QFont`. The definition goes into this file, which now includes `<QFont>` and builds `QFont(u"宋体"_qs)` with pixel size 12, so the result matches what both widgets build today. I prefer a function to an inline constant because a `QFont` is not a literal type and could not be constexpr in the header anyway.

The tests get some tidying while I'm in there. The `selectMiddleWord` helper and its three strings move out of the snippet-insertion test into the shared dialog-testing helper, taking the editor as an argument so other tests can reuse it. Literal command names such as `u"snippet.tableCell"_qs`, `u"help"_qs` and `u"open"_qs` become the `Command::` constants, so a renamed command breaks at compile time rather than at run time.

What the tests should hold fixed is that behaviour does not change. Every toolbar button and menu command must still insert exactly the same text, replacing the selection. The table skeleton and the new pages must still come out as the same ordered pieces. Running `Command::tableCellSnippet`, clicking bold, then running it again must still produce `<TD></TD><strong></strong><TD></TD>`. A check that both tab bars use a 12-pixel 宋体 font would also guard the shared-font change.